A competition file damaged so that a group's plan number reads as the Null marker makes the plan lookup compute a wrapped key, which can match a real plan row and pull in another plan's pairings. Such a plan should instead find no rows, and callers need a plain way to check whether a plan and round are in range.

Today planKey takes two ints and returns plan * kRoundsPerPlan + round in 32 bits. When the plan comes from a damaged file as the Null marker, probably a value of huge magnitude, the product overflows. That is undefined behaviour, and in practice it wraps to some ordinary number that may well be a real PlanID. I could check the plan at every caller, but a missed call site would keep the bug. Widening planKey to 64 bits fixes it in one place: the product from a Null plan falls outside the Long range, so no row can carry that key.

Callers that subtract a key from m_PlanID, such as the planRounds index in the standings computation, now get an int64 and need an explicit cast. The other users of planKey still need a look where they bind or compare the key. I am also adding isValidPlanRound, which checks 0 ≤ plan < kPlanCount and 0 ≤ round < kRoundsPerPlan, so callers can reject bad input up front. Tests should show that planKey of the Null marker lies outside the 32-bit range, and should check the exact edges of isValidPlanRound: plan 4 and round 19 pass, plan 5, round 20 and negative values fail.